In the EquinoxesAtTheJump test, the SolarLongitudeSearch call wraps in an awkward way. Its first line runs past the column limit and the target argument dangles on a continuation line. The call should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

Right now the call to SolarLongitudeSearch starts on the same line as the declaration of t and carries both JulianDayFromDate arguments there. That makes the line too long. The target argument is then pushed onto its own line, aligned just after the opening parenthesis. This looks like hand-wrapping that the formatter would not produce, probably because the line limit, or the code around it, changed after it was written. The fix is to break right after the equals sign and put the whole call on one indented continuation line, which is how clang-format-style tools handle an initializer that fits once moved down.

Nothing about behaviour changes. The arguments stay the same: day 15 to day 24 of the month at hour 12, then target. The ulp checks that follow are untouched too, so there is nothing new for a test to pin down. Other call sites may have the same wrapping and need a look.